Two problems show up when a repository set folder is replaced or cleaned up. First, when the set folder is a symlink and gets replaced by a staging copy, the new real folder keeps the staging folder's permissions rather than those of the folder the link led to. Readers who could reach the set through the link may lose access. Second, the cleanup of an unused replacement copy deletes an empty staging folder without waiting for the repository lock, and even while a repair is pending. It can then pull the folder out from under a replacement or repair that is still running.

Today `replaceLink` records the link's identity in the token, seals it, writes the token into staging and exchanges staging with the link. Whatever mode staging was created with becomes the mode of the set folder. Readers who used the link saw the target folder's mode before and now see staging's mode instead. I want the replacement to carry the target's mode. So before the exchange I `stat` the repo folder, which follows the link. If that is a directory, I `chmod` staging to its mode masked to 07777, ORed with `S_IRWXU`. The owner bits have to be there, because the token file inside staging must later be removed, and a target mode without owner write would block that. If the stat fails or the target is not a directory, I leave staging as it is; the exchange does not depend on the mode. I call `passStep()` only when the chmod actually succeeds. I am not sure what that hook counts, so the test harness that uses it probably needs a look.

In `removeUnusedCopy`, the empty-staging shortcut runs first and with no lock. It calls `rmdir` straight away and never checks whether a repair marker sits in the set folder. Another process may have just created staging and not yet written its token, and an empty folder is exactly what it looks like in that moment. The marker check comes only after the ownership check and only guards the token path.

I am reordering the function so both paths follow the same rule. The pending check, meaning no link and a marker present, runs first and returns early. An unlocked pre-check still refuses a folder that is non-empty and carries no own token, and keeps the existing warning. Everything that changes the disk then happens under `RepositoryLock`. With the lock held, the function checks pending again, then removes an empty staging folder. Otherwise it reads the token and puts back modes before clearing. This is simpler than putting a lock just around the empty branch, because everything is decided in one place.

Tests should pin down several things. An empty staging folder is left alone while a marker is present. It is removed only once the lock is taken. A foreign non-empty folder still triggers the warning. After a link is replaced, the set folder has the target's permission bits plus owner rwx, and the token can still be removed when the target mode lacked owner write.